The kit-level focus tests reach beyond the kit. One test pulls in the treemap screen to check the ring around a narrow map tile. Another checks that hiding a focused control keeps the focus in its page, using a hand-built window and a fixed short wait. Both scenarios belong to the page-level focus tests, which run the real shell.

The kit focus tests should exercise only kit widgets: focus movement, naming, the mouse-versus-keyboard ring rule, and a whole ring around a full-width row. They should not depend on screen code or on timing guesses.

Today this test file includes the treemap screen header and QPointer for two scenarios that are not really about the kit. AHiddenFocusedControlLeavesTheFocusInItsPage builds a side Button and a page holding an "Act" button. Clicking "Act" hides it and adds a "Fresh" button. The test then checks that focus never lands on the side button, including after a 20 ms wait. It also checks that "Fresh" ends up focused and shows a ring only in the keyboard pass. The second half of TheRingIsDrawnWholeWhereItShows builds a TreemapView with a big and a thin tile, presses Right, and checks that the ring is whole around a tile narrower than 30 pixels.

Both are page behaviours. A focused control vanishing while its page rebuilds is what PageFocus.AnActionThatRebuildsThePageLeavesTheFocusInIt covers against the real page host. The page-level focus suite already names the map tile, the app card and the full-width row as the shapes it checks. Keeping copies here ties a kit test to a screen class. The 20 ms wait also guesses when a rebuild happens rather than waiting for it. The page test is moving to a condition-based wait with a 3000 ms limit. I am also changing keyboardLast to start false, so no ring shows before the first key press. The hidden-control test's expectations about when a ring appears would need rethinking anyway, so I am removing that test outright rather than patching it.

I could keep the map-tile check here behind the screen include. That keeps the layering leak, though, and the page suite already has a map. I will drop it and remove both includes, which become unused.

The remaining ring test gets simpler. It now uses a single ClickArea row with no fixed height, wrapped in a plain container as wide as the row. The outer column gets horizontal margins of 0 or 20 and always 20 at top and bottom. The window is settled at 400 by 80. The three stacked rows with zero spacing and the middle-row focus go away. The point is only whether the ring is drawn outside the shape when an ancestor leaves room and inside when it does not. The horizontal margin drives that. The fixed vertical margin gives the top and bottom room in both passes.

Edge cases stay as before. With margin 0 the row spans the window's width, so the ring must fall inside the row's left edge yet still show all four sides. With margin 20 its left edge must lie outside the shape. The Shift key press remains, so the keyboard counts as last used and the ring appears. That matters more now that keyboardLast starts false.

The test should pin down two things. ringSides against the pre-focus grab must return "LTRB". The ring's window-relative left must be less than the shape's left exactly when the margin is positive. The mouse-session test and the arrow-key and naming tests stay as they are. I should confirm the page-level suite really covers the rebuild and map-tile cases before removing them here.